When Help › Documentation or the About dialog's "Contact us" button is used on a machine with no browser or mail program, nothing happens. The user gets no feedback and has no way to find the manual or our address. In that case the app should show a small box instead. For the manual, it should say that no browser could be started and give the full path of the local HTML documentation. For contact, it should say that no mail program could be started and give the address. The text must be selectable so it can be copied. When the desktop does open the link, no box should appear.

Today `openContactLink` passes a mailto URL straight to `QDesktopServices::openUrl` and ignores the result. If no handler is registered, the click does nothing visible. The documentation entry probably behaves the same way for the local `doc/Tavro2D_Documentation.html` under the application directory, though I still need to look at `openDocumentation` itself. The cause is simple: the boolean the desktop returns is thrown away, and nothing offers a fallback.

I want one place that hands a URL to the desktop and reports whether anything took it, which is `openExternalUrl` next to the message box helpers. It needs to be there because the test machinery already lives there. While a `DialogResponder` is installed, the desktop must never be asked. Otherwise a test run would launch real browsers or mail clients and depend on the host's configuration. So the responder gains an `openUrl` callback. Without that callback nothing opens, which keeps existing tests from spawning programs by accident. I could have checked the return of `QDesktopServices::openUrl` inline in each caller, but that cannot be exercised in a test. For the fallback I add `showCopyableMessage`, which sets the text interaction flags to selectable by mouse and keyboard. A plain `showMessage` would show the path, but the user could not copy it.

The contact link should also carry the app version. The mail URL comes from a helper, `contactMailUrl`, with the address as its path, so the scheme and path stay stable. The documentation fallback text is "No browser could be started. Open this file in a browser:" followed by a newline and the path. The contact fallback is "No mail program could be started. Write to:" followed by a newline and the address. The box titles are "Documentation" and "Contact us". `openDocumentation` needs the same treatment as the contact link, with the local file URL built by `QUrl::fromLocalFile`.

In the test, the manual may not exist in the build directory. `openDocumentation` probably takes another path when the file is missing, so the test creates an empty file when needed and removes it only if it placed it. The About dialog is driven through the responder: it finds the "Contact us" push button, clicks it, then rejects the dialog. Message boxes are recorded as title plus text, checked for `Qt::TextSelectableByMouse`, and accepted.

The test pins down four things. First, with the desktop failing, exactly two URLs are requested: the file URL of the manual, then a mailto whose path is `TAVRO_CONTACT_ADDRESS`. Second, the two boxes appear in that order with that exact wording. Third, both boxes are selectable. Fourth, with the desktop succeeding, two more requests are made, for four in total, and no box appears at all.